When the application runs right to left, the result list is not mirrored. Entries still start at the left edge and long ones are cut off at the right. The horizontal scroll bar, which the toolkit already draws with its start at the right, moves the rows in the wrong direction. Right to left, the list should look and behave like a mirror image of left to right: entries start at the right edge, long ones are cut at the left, and scrolling and pointer clicks line up with what is drawn. Readers of right-to-left languages currently get a list that fights the rest of the interface.

Today `horizontalOffset()` returns `horizontalScrollBar()->value()` whatever the layout direction is. Value 0 therefore always puts the left ends of the rows at the viewport's left edge, and a larger value slides them further left. `scrollContentsBy` passes `dx` straight to `viewport()->scroll`, so the pixels it keeps move the same way. In right to left the bar still starts at the right, and its value grows as the slider moves left. The rows go the opposite way to the bar, and the entries sit at the left where a reader of that direction would not look first.

The cleanest place to mirror this is the offset itself. If I make `horizontalOffset()` return `bar->maximum() - bar->value()` when `isRightToLeft()`, then at value 0 the offset is the full maximum. A row's left edge is then at `width - widest`, and its right end meets the viewport's right edge. Each step of the bar moves the rows one pixel right, and at the maximum their left ends reach 0. Positioning, hit testing and painting probably all go through `horizontalOffset()`, so they should stay consistent with each other without being mirrored one by one. I still need to check that. The alternative would be to flip coordinates separately in painting and in `indexAt`/`visualRect`. That risks those paths disagreeing, so I prefer a single point of truth.

Two things follow from this. First, `scrollContentsBy` must scroll the viewport by `-dx` in right to left, because a growing value now uncovers pixels on the left, not on the right. The vertical part, clamped to the viewport height plus one row, does not change. Second, the offset now depends on the range's maximum as well as the value. When `updateHorizontalRange` moves the maximum, for example after `measureShownRows` finds a wider entry during vertical scrolling, the rows move even though the value stays put. No scroll event reports that, so I update the whole viewport at that point. To avoid needless repaints in left to right, I only call `setRange` and `update()` when the maximum actually differs from the current one.

Edge cases: when the rows are no wider than the viewport the maximum is 0, and the offset is 0 in both directions. Switching direction at runtime should leave the value where it is and only change where the rows sit. The test expects the value to stay at 0 across the switch. The class comment should also mention that right to left is mirrored, alongside the keys and pointer support it lists.

The test needs to pin down geometry, drawing and interaction. For geometry, I fill 1000 rows with one long entry so the bar has a range. In left to right, value 10 puts row 0's left edge at -10. In right to left at value 0, row 0 starts at `width - widest`, and row 7's right edge is `width - 1`. Value 10 shifts it by +10, the maximum brings it to 0, and the row width stays `widest` throughout. For drawing, I add a small helper that counts the base-coloured pixels in a band of rows and records the leftmost and rightmost other columns. With it I can check that a short entry's ink sits left of centre in left to right and right of centre in right to left, with a right margin comparable to the left one. I can also check that the long entry reaches near the left edge, cut there.

For interaction, clicking a few pixels in from the right edge, at the centre height of row 2 (through a `rowCentre` helper), should make row 2 current. Finally, after setting the bar to several values, including a non-monotonic sequence and the maximum, the existing `screenShowsWhatIsDrawn()` check confirms that the reversed viewport scroll leaves the screen identical to a fresh paint.